The detail screens each observe the engine's download and update finish notices by hand. Each one keeps weak self-pointers in its closures and removes itself as an observer in its destructor. I want these observers, and the screens' other callbacks, to end with the screen automatically. That removes the repeated boilerplate and the risk of a stale observer.

Right now BookCaching::observeFinishNotices takes a shared_ptr to a ui::ViewController. It registers one observer per notice with the default NotificationCenter on the main queue, passing the screen as the owner. The callers wrap their closures in weak_ptr checks, and the screen destructors call removeObserver(this). The header forward-declares ui::ViewController only for this one parameter. I am changing the parameter to a ui::Lifetime& scope, and the registration goes through scope.observe. The observers then end with whatever owns the scope, and callers can capture this directly.

The behaviour of each observer stays the same. It shows "下载完成" or "更新完成" only when the current view type is Detail, then hands finishedBook(notification) to onFinished. The forward declaration and the include switch from ViewController to Lifetime, and the header comment has to describe the scope instead of a weakly held screen. BookDetailViewController passes its lifetime() and drops its destructor cleanup. I need to confirm that scope.observe defaults to the main queue, and other callers of observeFinishNotices still need a look. A test should check that no callback fires once the scope is gone, and that both notices still reach onFinished with the right book.